On the options screen the on/off switches should take keyboard focus like any other button, so a player using Tab or the arrows can flip them with Enter. Each switch is really two buttons, and pressing one hides it and shows its twin. When that happens, or when the focused button otherwise vanishes, the focus should not jump back to the start. It should stay put, on whichever button now sits nearest to where the focus was.

Today _updateKeyFocus looks up _focused by id among the focusable items. If the id is no longer there, at stays -1. A Tab then lands on item 0, and with key navigation active next falls back to 0. So once "on" hides and "off" appears in the same spot, the focus leaps to the first button on the screen. Only the id is remembered, so there is nothing to fall back on. I will keep a TFocusBox next to _focused and fill it from the focused item's dim rectangle each time the focus is set. When the id is missing and _focused is not empty, I choose the item whose centre is closest to the box's centre, using std::hypot, and treat that as at. Tab and the arrows then move on from that item as usual.

I prefer this to pairing the switch twins by name, because it also covers rows that scroll away and needs nothing from each screen. Ties resolve to the earlier item because the comparison is strict. With an empty _focused the old behaviour stays. The options screen has to stop setting _a to 0 on the switches and has to handle clicks on each of them. The button walker's rows list becomes a list of buttons to leave alone, so the full-screen pair is still skipped. A test should focus "onW", press Enter, and check that the focus is then on "offW".